Included files are each read whole into memory, and nothing caps how many \include directives one reading may follow. A handful of small files that include each other several times over can make the reader open and read them exponentially often, and it effectively hangs. Reading should stop with a clear error once a sane number of included files or total included bytes is reached. The caps should be adjustable, with sensible defaults.

Right now RunInclude calls loader_, which returns the whole file as an optional string. That string goes into the TInclude level's Text, and DrainIncludes steps through it byte by byte until the level is empty. Nothing counts opens or bytes, so mutual includes fan out without bound. I'll change the loader to hand back a unique_ptr<IIncludeSource> that TInclude keeps as Source and that DrainIncludes pulls from with NextChunk(). A chunk that is missing means a read error (code 2, reusing the existing message). An empty chunk means end of file, and that pops the level.

I'll add an IncludeLimits struct (Files = 1000, Bytes = 64 MiB) as a defaulted constructor argument, so existing callers keep compiling. The counters filesOpened_ and bytesIncluded_ span the whole reading rather than each level. Because of that, nested and repeated includes all count against one budget. The checks use equality before incrementing. The open that would exceed Files fails with error 5, and the byte after Bytes fails with error 6. Only successful opens are counted. Every loader implementation and test harness still needs to move to the new source type. Tests should pin down the exact boundaries: exactly Files opens succeed and the next one errors, exactly Bytes bytes pass and one more errors. Tests should also cover a read failure mid-file and a self-including chain ending with error 5.